The threaded audio tests check play, stop, seek, pause and sync-group operations one at a time, but nothing exercises them together while the output device's thread is mixing. Races that depend on interleaving, such as a voice being stopped or repositioned mid-render, a sync group being destroyed while its members play, or the source count changing while streaming threads are running, can go unnoticed. I want a stress test that fires these requests in random order against a live mixer thread, changes the source count partway through, and then confirms that every voice ends and that no error is reported.

Today the test file has fixtures such as OggThreadsConcurrent and SyncGroupThreads. Their tests cover single behaviours, for example the debug overlay showing a group. Each one drives the API from one thread in a fixed order. That means the mixing path, engine.audio.Render, never runs at the same time as the control calls the game thread makes. The control calls are Audio_PlaySimpleSound, Audio_StopSound, Audio_StopVoice, Audio_SetTrackPos, Audio_PauseSound and Audio_ResumeSound, the Audio_SoundGain call, and the sync-group start, stop, pause and resume calls. Real output devices mix on their own thread, so the gap is interleaving, not any one operation.

I will add a storm test on the OggThreadsConcurrent fixture. It registers three Ogg sounds of different lengths and starts the engine with LoadAndStart. A mixer thread loops Render(256) with a yield until an atomic flag is set. The main thread runs 800 steps driven by a seeded std::mt19937 so failures reproduce. Each step picks an operation. It acts on a random voice handle from those already started, or on -1 when none exist yet, which also covers invalid handles. Some steps destroy and recreate the sync group, with a random flag and all three sounds queued and started. I call Audio_Tick every fourth step and sleep briefly every fortieth, so the streaming threads make progress. At step 400 I call Audio_SetChannelCount(10), which joins the threads under way while the mixer keeps rendering. That is probably the riskiest interleaving.

I prefer random order over hand-written sequences. The bugs I worry about depend on timing, and a fixed script tends to miss them. The fixed seed keeps the run deterministic on the control side even though the mixer's timing varies. Stopping a voice that has already ended, resuming one that was never paused, seeking past the end of a short sound, and destroying a group whose members are still playing all come up naturally. Setting gain to zero through Audio_SoundGain is included as well.

After the flag is set and the mixer is joined, I call Audio_StopAll(true) and stop the group. Then three rounds of Settle plus Audio_Tick let the streaming threads finish. The test asserts that no entry in g_AudioVoices is still active, reporting sourceIndex on failure, and that the console output contains neither "error" nor "Error". Crashes, hangs on join, leaked voices and any reported error all fail it. If it fails, the engine code will probably need fixing, but that still needs a look.